The export buttons' progress and the video export's running state are pushed into the control panel by the export code. The panel should show what the exports are actually doing on every frame. Tests should be able to read that state without reaching into the panel's buttons.

Right now Exports writes into ControlPanel directly. StartAudio and StartVideo take the panel and switch on showProgress. StartVideo also sets videoButton.progress to 0 and videoExportRunning. PollAudio and PollVideo copy ShownPercent into the buttons on every poll and reset everything when the job finishes. ControlPanel also carries a videoCancelRequested flag, although Exports keeps its own videoCancelRequested_. So the panel's state is a second copy that only stays right if every path remembers to update it. The panel already draws from a PanelSnapshot for things like renderProgress, and the simpler fix is to follow that.

I'll add audioExportProgress and videoExportProgress to PanelSnapshot. Each is negative while no export of that kind runs. Exports will expose AudioProgress and VideoProgress, computed from whether a job exists. Frame copies these into the buttons and works out whether a video export runs from a non-negative value. DrawTip's "Stop the video export" text reads the snapshot too. StartAudio and StartVideo no longer need the panel. The Poll functions still take it for ShowExportNotice.

Whatever builds the snapshot probably needs to fill the new fields. Callers and tests that use StartVideo, or that read showProgress or videoExportRunning, need updating. The tests should check that the snapshot reports progress while an export runs, and a negative value once it finishes.